Scrolling capture sends a Page Up/Down key to advance the target, and falls back to the mouse wheel only when a step fails to move. In a terminal those keys do not scroll; they are typed into the shell. Today the capture keeps sending keys on every retry and on every later step, so junk can pile up at the prompt. Once a key has been seen not to move the page, no more keys should be sent for the rest of the run. A target known to be a terminal should never receive a key.

The first automatic step in the scrolling capture service is a round: a page key in the run's direction, a look at the page, and, if nothing moved, a wheel input. When the first step does not move, the service retries the whole round, so a page that ignores keys gets key, wheel, key, wheel, key, wheel before ending with `couldNotContinue`. It also posts "Trying a more direct scroll input for the first automatic step..." on each of those rounds. Even when the wheel works, the next step goes back to the key, and `WheelHelpsOnlyWithTheFirstStep` currently pins that switch back down.

The cause is that the service never remembers that a key failed. For a normal browser page the extra key is harmless. For a terminal it is not, because the key did not scroll anything and was probably delivered as input to whatever is running. A key that did nothing is a key that may have been typed, so I want the service to keep a flag for the run. Once a key leaves the page where it was, every later step and every retry uses the wheel alone. I am not retrying the key even once, because each resend is another chance to write into the target.

I also want the caller to be able to say up front that the target is a terminal, through a `wheelOnly` run option. That way not even the first probe key is sent. Where the option gets set from real window detection is a separate question that still needs a look. The service only has to honour it, and the first input of such a run must be the wheel.

This has some edge effects. At the natural end of a scroll, the last key moves nothing, so the final extra look at the page now comes after a wheel. A down run of 17 captures then sends 17 keys and one wheel instead of 18 keys, while the reactivation count stays at 18. A page that cannot scroll now sends one key and three wheels. "Auto-scroll did not move yet. Retrying automatically..." still appears three times, but the "more direct scroll input" message appears only once, on the first fallback.

The timing changes as well. The first round keeps its sleeps in order: 120 ms before the key, the key pause, 150 ms settling, 80 ms before the wheel, the wheel pause, and 150 ms settling. A round that is wheel only waits 120 ms, then the wheel pause (at least 420 ms), then settles for 150 ms. The run still ends with one more 150 ms settle. I keep the existing 80 ms only for the case where the wheel directly follows a key within the same round.

For tests, I rename and rewrite the cannot-scroll test and rewrite the waits test to expect these sequences. I replace the wheel-helps test with one that runs twice: once with keys ignored and once with `wheelOnly`. On a page that scrolls only by wheel, both runs must complete, and their stitched captures must match the test page. The key-ignored run sends exactly one page key, and the terminal run sends none and starts with the wheel. Both still report "Captured segment 2. Continuing automatically...".